A reservation that has been cancelled still shows up in the day view. It appears among the arrivals, presents or departures, and it is printed on the day sheet, as if the guest were still coming. Staff plan the day from those lists, so a cancelled stay should disappear from all three lists and from the printed page. Stays that still stand should keep appearing as before.

The day window builds its arrivals, presents and departures from sejoursAutourDe. That query selects stays that overlap the day and have a client name. It never looks at the cancellation timestamp, Annulation, so a cancelled stay is treated like any other. The printed page is built by Journee::Html from the same lists, so the fix belongs in the query. Adding r.Annulation IS NULL there cleans every list and the page at once. Filtering in the window instead would mean repeating the rule for each list and for printing.

The search box is different. It also reads through the shared column list, and it should still find cancelled stays and say they are cancelled. So the column list gets Annulation and lire fills a cancellation date, but the day query excludes those stays. The test cancels Dupont and refreshes the window. It then checks that arrivals are empty, that Lefèvre and Martin stay in presents and departures, and that "Dupont" is absent from the printed HTML.